The pen tool's objects carry too much of the editor. Each one knows its properties widget, writes its own defaults into the settings, and keeps the shadow flag as a loose bool that is passed separately beside its style. Because of this, the view, its frames and the undo history cannot handle the pen's whole look as one value. The pen should behave like the other reworked tools. Its style should be one self-contained value that includes the shadow setting, and it should be saved and loaded as a unit. Objects should know nothing of widgets or settings.

Today TToolPen derives from TToolBase and takes a TConfiguration, a TPenStyle and a separate shadow bool in its constructor, setting FShadowEnable from that bool. TPenStyle::Load and Store pass the shadow flag as an extra by-reference or by-value parameter, so the "/Shadow" key lives outside the struct it is saved with. The object also builds a TToolPenFrame in ShowProp, writes defaults through GetHost()->ToolSettings() in StoreDefaults, and has its own CreateLike and CopyStyleTo. Each setter goes through ChangeStyle with a null config pointer or through ChangingStyle, because the pen has no configuration slot.

The base class is moving to a type-erased style model. It gains StyleValue and SetStyleValue, drops ShowProp and its TConfiguration constructor, and gets a TStyledTool template that holds FStyle. TToolSequence is already being moved over with EditStyle lambdas. The pen has to follow, or it will no longer compile against the slimmer TToolBase.

The plan is to put Shadow inside TPenStyle as a bool defaulting to true. That matches the old CreateLike, which passed true. The defaulted operator== then covers it, and Load and Store read and write s.Shadow under the same group key as before, so stored settings stay compatible. The constructor becomes an explicit TToolPen(const TPenStyle& style = {}) that forwards to TStyledTool, keeping FAllowResize false and SetAlphaHit(true). ShowProp, StoreDefaults, CreateLike and CopyStyleTo go, along with the frame include. The view builds frames and keeps defaults now, and I expect the template to supply cloning and copying of the style; that still needs a check against TStyledTool. Each setter becomes one EditStyle call that changes a copy of the style, keeping the existing clamps: Size to MinSize..MaxSize, Opacity to 0..255, and Color ORed with 0xFF000000.

The one pen-specific side effect is that a size change moves the margin. The old SetSize captured Absolute() before the change and called Fit(a) afterwards. I am assuming Absolute still returns the stroke's old position after FStyle has changed; that needs a check. The old SetSize also called the host's UpdateSelLayer. I move the refit into a StyleWritten(before) hook so it runs for every path that writes the style, not just SetSize. That covers SetStyleValue from undo and apply-to-all, which the old CopyStyleTo handled by itself. StyleWritten returns early when before.Size equals FStyle.Size and skips Fit when Absolute() is empty, which preserves the old guard against refitting an empty stroke. I rely on TStyledTool calling this hook and handling re-rendering and host notification; that needs confirming.

Outside this file, the header loses FStyle, StoreDefaults and ShowProp. The view's pen frame and its default handling must load and store TPenStyle by value. Every caller that constructed a pen with a configuration and a shadow bool has to be updated, and TToolPenFrame must stop reaching through FPen. Anything that read FShadowEnable for pens should probably look at the style's Shadow now, depending on how TStyledTool maps it.

Tests should pin down three things. First, Load and Store round-trip Shadow along with Color, Size and Opacity, and clamp values outside the bounds. Second, SetSize refits the stroke so the drawn points stay put in absolute terms, and setting the same size leaves the location alone. Third, restoring an older style through SetStyleValue after a size change refits too, and returns false when the value is equal or of another type.